WAV input should accept IMA ADPCM and Microsoft ADPCM files, as other tools write them, and deliver them as plain 16-bit samples. Today the encoder tests check only that the block decoders match independent decoders; nothing checks what the WAV reader itself delivers. The reader must give exactly the decoders' samples, stop at the sample count the file declares (including on truncated files), and handle reads that do not line up with blocks. Seeking must land at a predictable frame. Without this, converting an ADPCM WAV file could silently produce wrong or extra audio.

The parameterised test MatchesIndependentDecoders builds ADPCM files, cuts them in various ways, and decodes each with DecodeWithLibrary, which calls the IMA or MS block decoder directly. It checks the length against the fact count times the channel count, then compares against reference.raw from an external tool. This covers the decoders but not TWaveIn, which is the path the CLI actually uses. So I add a second decode through TWaveIn over a TMemoryStream and require it to equal `ours` for every cut. The library result is already trusted against the independent tools, so comparing against it is enough.

The reader has to decode blocks internally, and the boundary bookkeeping is where it can go wrong. I read with ReadFully in chunks of 1236 bytes until `end` is set. 1236 is a multiple of 4, so each request holds whole 16-bit frames in mono or stereo. A chunk that size will rarely match a block's decoded size, so requests will start and end partway through blocks. I also expect GetBitsPerSample to report 16, not the 4 bits stored in the file. The truncated cases check that the reader honours the fact count and a short final block rather than padding it out.

For seeking I pick block granularity. A request lands on the first frame of the block that holds the requested frame, since decoding can only start at a block header. I only test this when the cut is Cut::kNone, so the stream is intact. I read samples per block from the fmt extension at offset 18. Then I seek to three and a half blocks in and check that the first 16 delivered samples equal `ours` from frame 3 × per_block onward. I assert that at least 16 samples come back, so the comparison never runs past the end.

TWaveIn itself probably needs work to recognise the two format tags, decode whole blocks into a buffer, cap output at the fact count, and round seeks down to a block start. I will confirm against the reader. The CLI also gets an end-to-end test: sox- and ffmpeg-made ADPCM files should become 16-bit FLAC files of the same samples.